When frames arrive one by one, the trend plot is repainted a stretch at a time. The dashed teach-value line inside the band then comes out with dashes that do not join up across those stretches, so the screen differs from the same plot painted in one go. Incremental painting should give exactly the picture a full repaint would, in the band and outside it.

In paintEvent, each band segment from x0 to x1 draws its edges and then the teach line, using a QPen with Qt::DashLine from x0 to x1. Qt starts a dash pattern at the first point of each drawLine. When only a new stretch is repainted, that stretch's line begins a fresh pattern at its own x0. The dashes then sit in different places than they would if the whole line were drawn from the band's start, and a visible seam or misalignment appears where the pieces meet. Whether the clip region or the segment bounds cause this, the pattern phase is tied to where drawing starts rather than to the plot.

I will draw the dashes myself with a fixed period measured from the plot area's left edge, here 4 pixels on every 6. The first dash starts at the period boundary at or before x0, and each dash is clipped to the range x0 to x1. Any stretch then reproduces the same pixels. Setting a dash offset on the pen is an option, but computing the segments directly is simpler to reason about. The test should feed points one at a time with a short wait after each, including a final point outside the band, and compare a grab of the real window against plot->grab() of a whole repaint.